With special characters shown, a tab that follows text and does not begin on a tab stop (for example after "ab") gets no guillemet, or one in the wrong cell. Every tab should show exactly one marker centred in the cells it covers, so whitespace is visible everywhere.

In PaintTextLines the line text seems to hold a tab as a run of '\t' cells reaching to the next multiple of FTabWidth. The current code assumes each run starts on a tab stop and sets tabStart to i - i % tw. For a tab after "ab" with width 4, that start lands on 'a'. The forward scan then stops at once because that cell is not '\t', so tabEnd equals tabStart. The midpoint works out to tabStart itself, which is never the tab cell being painted, so that tab draws only spaces.

I want to find the run from the current cell outward instead. Walk back while the previous cell is '\t' and tabStart is not on a stop. Walk forward from i + 1 while cells are '\t' and tabEnd has not reached a stop. Adjacent tabs then stay separate at each stop, a one-cell tab marks its only cell, and a tab at column 0 still works. Tests should check a tab after partial text, a one-cell tab, and two tabs in a row, each getting exactly one centred guillemet.